The bitmap reader accepts two kinds of header it should turn away. A run-length (RLE8/RLE4) bitmap can claim any row width, and because such rows are decoded a whole row at a time, a few bytes of data can demand a huge row buffer. That width should be capped at a fixed limit, with a clear refusal message. Separately, a palette header claiming more colours than the bit depth can index is silently trimmed today. It should be refused, so that malformed files fail plainly rather than being half-read.

Today `ReadBitmapLayout` checks only one thing about run-length coding: it is refused in a top-down bitmap. After that, the only size check is `width * height` against `maxPixels`. That check does not help here, because a run-length picture can be one very wide row. Plain rows are read a span of columns at a time, and the file has to hold their bytes. Run-length rows are decoded whole, so their width alone sets the buffer. I will add a width cap for run-length coding only, right after the top-down check and before the pixel-count check. An oversized RLE picture then gets the specific message naming its width and the limit. The limit belongs beside `BitmapLayout` in the header, as a shared constant of 2^19 pixels, so that the decoder can rely on it too.

In the palette, `claimed` is currently the full `1 << bits` for Core headers or a zero count, and `coloursUsed` otherwise. `entries` then takes the minimum of `claimed`, `1 << bits` and `room`, so a count of 300 on an 8-bit image quietly becomes 256. I would rather refuse a count above `indexable`, which makes the clamp redundant: `entries` becomes the minimum of `claimed` and `room`. I am also dropping the Core special case. That is only correct if `coloursUsed` is 0 for headers with no colour field, meaning OS/2 1.x and the 16-byte 2.x header. I still need to confirm this where the header is parsed. If it is not 0, the new refusal would fire on valid Core files.

Tests should cover these cases:
- An RLE width exactly at the limit passes, and one pixel more is refused.
- An RLE8 file with a tiny body and an enormous width fails quickly.
- `coloursUsed` equal to `1 << bits` is accepted, and one more is refused.
- A count of 0 and a Core header each yield the full palette.
- A palette that `room` cuts short still reads only the entries that fit.